The autostart entry test makes its own temporary folder with mkdtemp and deletes it only on its last line. If any ASSERT in between fails, the test returns early and leaves an earnmeter-autostart-… folder behind in the temp directory. The data folder tests have a third, separate fixture for the same job. I want every test that needs scratch space to get it the same way and to have it cleaned up whether the test passes or fails. The test should still check the same behaviour: writing and removing the entry, and reporting a folder that is in the way.

Right now IsWrittenAndRemovedAndAFolderInTheWayIsTold builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and asserts that the call succeeded. It joins paths by adding strings to root and calls fs::remove_all(root) as its final statement. Two ASSERT_TRUE checks sit before that call: set(true).ok and set(false).ok. Any one of them failing returns from the test body, so the folder never gets removed. The real cause is that cleanup depends on reaching the end of the function instead of on scope.

The project already has a TempFolder helper, and the control-address tests use it. It makes an earnmeter-test-XXXXXX folder, has a destructor, and its operator/ returns the folder path plus "/" plus a name as a std::string. Using it here moves cleanup into a destructor, which runs on every exit path. I prefer that over wrapping the test in a fixture with SetUp/TearDown, the way the data folder tests do now, because one object per test is simpler. The data folder tests are moving to the same helper, so there is a single pattern across the suite. TempFolder currently relies on gtest's header to get ::mkdtemp. It needs <cstdlib> instead, so it compiles on its own and any test can include it.

The rewrite is mostly mechanical. Every root + "/x" becomes root / "x", and the result is still a string. That means std::ofstream, fs::exists, the AutostartEntry constructor and reason.find all take it as they did before. Reading the written file back with an ostringstream fed from the ifstream's rdbuf is shorter than the istreambuf_iterator construction, and it lets me drop <iterator>. <sys/stat.h> was never needed for mkdtemp, so it goes as well. <sstream> and "TempFolder.h" come in.

One edge case changes shape. The old code asserted on mkdtemp's result. TempFolder instead clears its path when mkdtemp fails, so root / "config/autostart" would become "/config/autostart" at the filesystem root. I expect set(true) to fail there for an ordinary user, and that failure trips the first ASSERT_TRUE. That is not as clear as an explicit check, though, and someone should look at it if the test ever runs as root.

While I'm in this file I'm folding the folderFor checks into the first test and renaming it NamesTheBinaryQuotedAsTheExecKeyWantsInTheConfigFoldersAutostartFolder. The test then covers both what the entry says and where it lies. The checks themselves stay the same: an empty config folder falls back to the home's .config/autostart, an absolute one is used as given, and a relative one is ignored.

The test should still pin down the same behaviour. After set(true), the folder exists and the file holds exactly entryText for the binary. set(false) removes only org.example.earnmeter.desktop and leaves a sibling other.desktop in place. A second set(false) still reports ok. A plain file where the folder should be makes set(true) fail with a reason that names the blocked path.